Joysticks are found once, at startup, and read with whatever axis and button numbers each device happens to have. A pad plugged in later is never seen, one pulled out leaves stale readings behind, and the same binding means different controls on different pads. I want pads the system recognises to read in one standard layout, so that "<pad> axis 5" is the right trigger on any known pad. Devices should come and go while the program runs and keep their names when they return. Pads should be able to rumble, and the input script should be able to plug in joysticks of its own for testing and remapping.

Right now an InputDevice carries a name, an id, axis and button counts, a system joystick instance and handle, and its current values. input_devices_open adds the cursor, does a one-time roll call through SDL_NumJoysticks and SDL_JoystickOpen, and keeps each stick's raw numbering. Nothing reacts to a device arriving or leaving, and nothing knows whether a stick is a game controller with a known mapping. So bindings are tied to one model's wiring, and a pad plugged in after start simply doesn't exist.

For the layout I mean to open a joystick as a game controller whenever the system's controller database knows it. I then number its axes and buttons by a fixed standard layout. The header declares that layout as PadAxis and PadButton so the rest of the program and the script can name controls. I am also fixing the value conventions in the comment: triggers read 0 at rest and 32767 when fully pulled, and the sticks read -32767..32767 with up and left negative. Joysticks that are not in the database keep their own numbering, because guessing a mapping for them would be worse than leaving it raw. Each device gets a pad flag, a controller handle next to the joystick handle, and can_rumble so that input_device_rumble can refuse devices without motors.

For hot-plug, the tempting move is to erase a device from g_devices when it is pulled out. But open axis handles, event codes and ids are all derived from device indices and ids. So an unplugged device stays in the table with attached set to false and keeps its name, id and handles. Its instance and joystick go to -1 and null, which I note in the field comments. When a joystick is plugged in, it should take back the entry of a missing device with the same base name. That is why base_name is stored separately from the "#2"-suffixed unique name. Code that holds names which didn't resolve needs a cheap way to notice a change. input_devices_generation does that: it counts joysticks plugged in and pulled out since start. An unplugged axis reads 0, which looks like a centred stick, so input_axis_live lets callers tell the two apart. The cursor always counts as live.

For virtual devices I'd rather go through the system's own joystick layer than fake entries in g_devices. That way a virtual pad is announced, named and mapped exactly like a real one, and it exercises the same hot-plug path. The script sets axes in program units: -1..1 for sticks and plain axes, 0..1 for pad triggers. Detaching has to release any button still held, at the given time, so nothing stays stuck down. is_virtual marks such devices so only they can be set or detached.

Outside the header, input_add_device must fill base_name, mark the device attached, rebuild the axis names and announce the change. The base-name helper becomes public so the joystick code can compare names. The roll call probably moves into its own module, and the options include goes with it. Whether the option that disables joysticks still applies there needs a look.

Tests should pin down the following. A virtual pad's right trigger reads as axis 5 with values 0..32767. Two identical pads get "name" and "name#2". Unplugging and replugging keeps the same name and id and bumps the generation. input_axis_live turns false while the device is out. Rumble returns false for plain joysticks and unplugged pads. Detaching while a button is held delivers its release at the given time.